The output buffer code cannot be reused outside the command-line tool. It carries that tool's way of failing: printing a message, exiting the process and checking standard output. An embedding such as the page's table output needs the buffering alone and must supply its own failure behaviour.

Today this file holds the buffering and also `fail`, `fail_keeping_outputs` and `finish_standard_output`. `output_close` calls `fail_keeping_outputs` when a write fails and `cant_write` is set. That function walks the ring of buffers, clears `cant_write` on every buffer except the failed one and flushes it, then prints the message with the path and exits with 1. `finish_standard_output` calls `console_text_lost` from platform.h. So anything that links the buffers also takes in exit-on-failure and the platform layer. I will move these three functions out of this file, probably into the command-line program's own sources. I will also drop the cstdarg, cstdlib and platform.h includes, after checking that output_buffer.h still declares what is left.

The page host attaches its buffers with a null `cant_write`, so for it the call in `output_close` is never reached. A failed write stays in the stream for `finish_table` to report. It can therefore define `fail_keeping_outputs` as a trap. A callback stored in `output_buffer` would also work, but it changes the struct and every attach for a path one program never takes. Choosing the function at link time is simpler. Tests should pin down that the tool still flushes the other outputs, prints the message and exits 1 on a failed write. They should also check that the page build links without the platform code.